The file-backed registry store loses writes when several processes or handles change values in the same key at once. Each writer today reads the key's file, changes it in memory and replaces the whole file, so a second writer working from the old contents silently drops the first writer's value. The store also has no way to refuse a tree deletion up front when part of the tree cannot be removed, or to ask whether a folder may be written or a path read. Concurrent writers of different values must never lose each other's changes.

Right now the storage layer offers only ReplaceFileContents, which writes a temporary file beside the target and renames it over the target through WriteAndRename. That is atomic for a single write. A read-modify-write, though, goes read, compute, replace, and nothing stops another writer from replacing the file between my read and my rename. Whoever renames last wins, and the other writer's values are gone. I want a primitive that takes an update callback given the current bytes and an existed flag, and that guarantees no change slips in between the read and the write.

My first thought is to lock the file itself with an exclusive lock from the read to the rename. That is not enough, because each write replaces the inode. A writer waiting on the old file's lock wakes up holding a lock on a file that is no longer at the path. It has to restart, and with steady traffic it could keep restarting forever. So cooperating writers should take an exclusive flock on the parent folder instead. That orders them fairly and the file never changes under them. Writers that still only use the file lock (ReplaceFileContents) can still replace the file. For those I keep the per-file exclusive lock and, after getting it, compare fstat of my descriptor with stat of the path by st_ino and st_dev. If they differ, the file was swapped and I loop to read it again. I cap the loop at 64 attempts and then fail with kSharingViolation rather than spin forever.

Creating a file has its own race. If the path does not exist, I call update with no bytes and write the result. Another writer might create the file in the meantime, and a plain rename would overwrite it unread. So WriteAndRename gets a noReplace flag that uses renameat2 with RENAME_NOREPLACE. On file systems that reject that (EINVAL, ENOSYS, ENOTSUP) I fall back to link followed by unlink of the temp file, because link also refuses an existing name. kAlreadyExists then sends the loop around to read the newly created file.

If the folder is missing, I still call update with no bytes first, so a change that needs an existing file fails without creating anything. Only then, if options.createFolders allows it, do I create the folder tree and take the lock. Folders and read-only files are refused with kAccessDenied, checked via ModeIsReadOnly.

Callers need a few more helpers. SyncFolder moves out of the anonymous namespace so others can make renames durable. MayWriteFolder treats a folder with no write bits as read-only even for root, then checks access for W_OK|X_OK. MayRead picks R_OK|X_OK for folders and R_OK for files. TreeIsRemovable walks the tree with lstat so that a delete can be refused before anything is removed. It does not follow symbolic links, treats missing paths as removable, requires every folder to be writable and rejects read-only files. SetMode wraps chmod. I also add the declarations to the header, including the <functional> include, and kMoreData to the error codes for other users.

Tests should pin down several things. Two threads writing different value names into one key must both end up with all of their values in the file. A write must be visible at once to another store, and to a handle that was already open. The written .ini must have the BOM and line format, with the key folder at mode 0700 and the file at 0600. A creation race must not overwrite a file another writer just created.